The condition editor quietly changes numbers users type. Text that is not a number becomes 0. A value outside 16 bits wraps to some other number. Fields that only make sense as non-negative, such as the day offset or an "n", accept negatives. Invalid input should be refused, with the value left as it was, so a saved condition never holds a number the user did not mean.

Today every numeric edit goes through parseNumber. It reads the leading digits as a 32-bit integer and casts the result to int16_t. A typed 40000 therefore wraps to a negative value, and text with no digits becomes 0. Nothing knows that the day offset and the three "n" counts (price, indicator, candle) must not be negative. The dialog has no way to say which field is wrong. I want each numeric edit to know its own label and range. Day and the n fields go from 0 to 32767. Percent, ticks, value and range go from -32768 to 32767.

I add an Edit enum and a static field() that returns an IntegerField. A setNumber parses with parseIntegerField and writes only on success. A number reads the value back. A single slot() template maps each Edit to its member for both the const and non-const editor, so reads and writes cannot drift apart. parseNumber stays in place. The dialog still has to be moved over to setNumber and should report the field's label; that needs a look. Tests should pin down the following. For Value, "40000" is rejected and the old value kept, while "-32768" is accepted. For Day, "-1" and "abc" are rejected. number returns what setNumber stored for every Edit, CandleN included.